The host-buffer tests repeat themselves. One test covers refusals and null releases, and a second builds another test host only to check that a missing filter record, or one without a buffer suite, yields no memory and no crash. It also releases null a second time. I want these folded into one test that keeps every distinct check, so the suite stays lean without losing coverage.

Right now `RefusalsAndNullsMakeNoFurtherHostCalls` forces a host refusal, resets, and releases a null block. It then checks `allocations()` and `live()` straight away, before trying the oversized and negative sizes. `NoRecordMeansNoMemoryAndNoCrash` sets up its own `TestHost`, calls `SetFilterRecord(nullptr)`, expects a null allocation, and releases null again. It then installs a `FilterRecord` with no suite and expects null once more. Both tests exercise paths that end without reaching the host, so I can merge them into one, named for all three cases.

The checks right after `ReleaseHostBlock(nullptr)` are redundant. Nothing resets the host between that release and the size refusals, and the size refusals end with `host.allocations()` equal to 0. That single check therefore also covers the null release. The second null release in the no-record part only repeats the first, so it can go too. The null-record and no-suite cases now run last, under the same host. The host set up at the start probably has to restore or tolerate a changed record when it is torn down, and I should confirm that. The merged test must still pin down that each refusal returns null and that the host sees no requests after a refusal. It must also check that a missing record or a missing suite gives null without crashing.